If the simulated controller's settings file holds something that is not valid settings, the controller correctly reports it as invalid. It may still overwrite that file on the next save, which destroys whatever the user had there. Saving should be refused, and the file left byte-for-byte as it was.

Today the constructor checks whether the settings file exists. If it does and readSettingsFile fails, settingsLoad_ becomes SettingsLoad::Invalid and the defaults stay in stored_. But store() goes straight to writeSettingsFile whenever a path is configured, so a write to a persisted register replaces the unreadable content with the defaults. The intent is clearly that an invalid file signals "not ours, don't touch." The simplest guard is in store() itself: return false when settingsLoad_ is Invalid. The existing failure path then turns that into the same exception reply a failed save already produces. I'll add a comment saying why. The existence check should also take an error_code, so a filesystem error doesn't throw out of the constructor.

The existing test already builds a controller on a file containing "1 2 3 " and expects Invalid with the default register 132 value. I'll extend it. A single-register write to 144 should get back function 0x86 with exception code 4. Then the file is read back, and its content should still be exactly "1 2 3 ". That needs sstream.